When a package's command line holds a letter that the current ANSI code page cannot represent, such as "Ā" in a wad file name, the program should refuse it. Today nothing checks this. The letter can reach the program as a look-alike ("A"), so "Āmonza2001.wad" becomes "Amonza2001.wad" and names a different file. The argument test also cannot reproduce the case, because it starts the child copy through the ANSI path, where the letter is already lost. Such arguments should be refused, and a test should prove that they are.

The argument test starts a copy of its own executable with a built command line. In that copy a static initializer, kWordPrinter, runs when the words-file environment variable is set. It writes each word from ProgramArguments(0, nullptr) to the file and exits. The parent builds the command line as a narrow std::string and launches it with CreateProcessA. That launch is the blind spot. Any letter outside the code page is converted on the way in, so the child never sees the real text, and no test can tell whether ProgramArguments refuses it or reads a best-fit substitute.

The launch has to go through CreateProcessW with a wide command line. I build it from the module path with WideFromAnsi and from the tail, which the test cases write as UTF-8, with WideFromUtf8. Both helpers come from the win32 CodePage header, which I include. STARTUPINFOA becomes STARTUPINFOW, and the application name also goes through WideFromAnsi. I could keep the ANSI launch and only test the conversion helper on its own, but that would skip the route a real command line takes into ProgramArguments. That route is what this test is about.

In the child, ProgramArguments should now throw for such input, probably a RefusedError like the one the UI code uses for edits. An exception escaping a static initializer would end the process and leave the file empty. So I wrap the loop in a try block, catch std::exception, and write "(refused)" as a single line. No words would be written before the throw, since ProgramArguments is called once before the loop writes anything, so the marker would stand alone in the file. The new case has one argument made of the bytes C4 80 (U+0100) followed by "monza2001.wad", after "\1wad". It expects exactly "(refused)", so a silently mangled "Amonza2001.wad" fails the test.

ProgramArguments itself still needs a look, to make sure it reads the wide command line and does a checked conversion rather than calling the ANSI API. The other cases should keep passing unchanged, since plain ASCII comes out the same through the wide launch.